The log-upload flow test can still be running library work when it returns. It stops waiting as soon as the reference service has one more upload on record. At that point the library may not have finished with that upload, so it can still be busy while the test tears down and the process exits. I want the test to end only after the library has fully handled the new upload, so its result does not depend on exit timing.

Today the test reads the service's `state` and counts entries in `uploads`, then waits until that count reaches `before + 1`. That only proves the upload arrived at the service. The library probably still has work to do after the response, such as recording the result in its own log. Meanwhile the test returns and the process heads for exit. The reference service's HTTP library sets OpenSSL up when it loads, so in this test process OpenSSL's clean-up at exit cannot be turned off. Library work still in flight then races that clean-up. Making our own opt-out run earlier, or notifying workers while the lock is held, helps elsewhere but cannot fix this, so the test itself has to wait longer.

I'll collect the `supportId` values into a set before posting the log request, then wait until a new id appears and keep it. That first wait should be an ASSERT so the next check never searches for an empty id. I then wait until `file->readDecryptedLog()` contains "Last support id: <id>.", which marks the library as done with that upload. Matching by id rather than by count ties the completion check to the exact upload this request caused. I still need to confirm the library writes that exact text. If more than one new id appears, the loop keeps the last one it sees, which is fine for this test. `std::set` needs its header included.